The routine that keeps unrecognised WAV chunks handles two sources: a seekable file, where it records positions and merges adjacent chunks into one run, and a stream, where it copies the chunk bytes into memory. The two cases duplicate the limit check, the too-many-chunks message and the slot setup, and they set different fields. A file-backed entry never has its length field written. I want one path for both sources, so every new entry starts from the same known state and the chunk limit is enforced in one place.

Today `wavKeptTake` splits at the top on whether `info.file.id.size` is non-negative. In the file branch it gets the body position and rejects a length that runs past the file end. It then either extends the last run through `runGoesOn` or claims a new slot, sets size and padded on the last run, and seeks past the body. The stream branch checks `kWavKeptMax` again, fills a fresh slot with the length, a start of -1 and the padded flag, and reads the body into `held` with `wavBytesHold`. It bumps `kept.count` only after a full read. The limit check and `kTextTooManyChunks` appear twice. The file branch copies the id, resets `held` and sets `start`, but leaves `length` at whatever value the slot already holds.

I plan to compute `fromFile` once and keep `bodyStart` at -1 for streams. A new slot is needed when the source is a stream or when `runGoesOn` says the chunk does not continue the last run. Every new slot gets the id and a reset `held`. Its `length` is 0 for file-backed chunks and the real length for streams, and its `start` is the header offset or -1. The stream read stays inside the new-slot branch, and the count goes up only after the read succeeds. After that, shared code sets `padded` on the last entry. For file sources only, it also sets `size` from `bodyStart + length - start` and seeks to the end of the body. Branching on `fromFile` inside one flow is better than keeping two full branches, because the duplicated limit handling is exactly where the two would drift apart.

Edge cases matter here. A stream chunk that ends early returns 0 before the count is bumped, so the half-filled slot is never exposed. That matches the current behaviour. A stream chunk with zero length skips the read and is still counted. A file-backed chunk that extends a run writes no new slot and only updates `padded` and `size` on the last entry, as now. The bound check against the file size still returns 0 before anything is touched. Code elsewhere that reads `length` on file-backed entries probably expects it unused, but I still need to check that a value of 0 is fine there.

Tests should cover these cases. For a file-backed source, check that adjacent unknown chunks merge into one run with the right start and size, and that a new entry has length 0. Check that hitting `kWavKeptMax` reports the message and returns -1 for both sources. Check that a stream chunk keeps its bytes and padded flag. Check that a truncated stream body returns 0 and leaves the count unchanged.